The property-list file readers, dictionaryFromFile for a Mac path and dictionaryFromHomeFile for a path under the home, find their file by turning the path into a host path string and then opening that string. The place found and the file opened can then differ. They should open exactly the file that the checked walk from the held root or home reached. This keeps them in step with the settings store and machine state, which read this way.

Today dictionaryFromFile asks resolvedHostPath for a host path and hands its string to plistio::readFile. dictionaryFromHomeFile passes resolvedHomePath(…, FinalLink::follow) to plistio::readResolved. Both resolve once and then reopen by name, so what gets read is whatever that name points to at the moment of the open. The settings store and the machine state loader are moving to detail::reachInHome, which walks from the held home once and yields both the file's own name and the place it leads to. I want these two readers on the same walk: reachInRoot for the Mac path and reachInHome for the home path, with FinalLink::follow and MakeFolders::no because reading must never create folders. The reached place then goes to plistio::readFile.

For dictionaryFromHomeFile, a refused walk has to become a ReadError with ReadFailure::unreadable carrying reached.error().why(). That keeps the existing failureOf mapping to PropertyListError unchanged. dictionaryFromFile still returns nullopt on any refusal. The rest stays as it is: leftOut is filled only on success. Tests should cover a missing file, a link leading outside the root or home, which should be reported as unreadable, and a normal read through a link that stays inside.